Loading news from standard input writes straight into the text host and keeps its own copy of the load bookkeeping: it sets and clears the loading state by hand, computes half-of-the-work progress itself, slices the bytes into whole lines itself, and writes the error message in a fixed order. File loading does the same work separately, so the two can drift apart. Standard input should load through the same document-level path as files, with the same progress behaviour. The text should end up unsaved unless empty, and a failed load should show the message without counting as an edit.

Today `StandardInput::read` grabs `document.host()`, calls `setLoadingFile(true)`, and runs `readToEnd`. That loop reports progress as the first half by hand: it clamps to `size` and scales to `2 * max(size, 1)`. The read loop then cuts the bytes into whole-line slices of about `kSliceBytes`, decodes each one, appends it to the host, and reports `total + end` out of `2 * total`. On failure it writes `FileCommands::loadErrorText()` to the host while loading still holds, then clears the flag. On success it calls `TextChanged()` itself so that text from no file counts as unsaved. Every step depends on getting the order right. The file path in `FileCommands::readIntoText` repeats that ordering in its own words.

The document now owns the program's writes and the load lifecycle. `setText` and `appendText` hold a writing flag so the host's own `TextChanged()` calls pass, and the change rule runs once after the whole write. `finishLoad`, `finishLoadFromNoFile` and `failLoad` encode the three endings. `failLoad` writes the message before it clears loading, so the message is no edit. `setLoadingFile` and `host()` leave the public interface, so standard input has to move onto these calls. The document's remaining calls that reach the host, such as `textLength` and `setWriterPlace`, do not write the text.

For progress, the two-halves arithmetic moves into `partOf`, which `Work::step` now also uses. `readToEnd` can then report plain `bytes.size()` of `size`, and the decode reports against its own total. The hand-written line slicing should become a shared `decodeInSlices` that takes the code page, a text sink and a progress sink. The file reader probably wants the same helper. The slice constant is renamed `kSlice`, because the encoder uses it to count characters, not bytes. I no longer clamp `bytes.size()` to `size` in `readToEnd`. A device that yields more than its reported size would overshoot, so I still need to check whether `partOf` clamps. When `size` is 0 the call is `progress(0, 0)`, and `partOf` has to handle that total the way the old `step` did.

Edge cases: `std::bad_alloc` thrown inside `appendText` must not leave the writing flag set, and the RAII guard covers that. Empty input should end saved through `finishLoadFromNoFile`. Input cut short on a terminal should still stop after one short slice. Tests should pin down that non-empty standard input ends unsaved and empty input does not. They should check that a too-large or throwing load leaves the error text, is not marked unsaved, and leaves the document accepting edits again. Reported progress should stay non-decreasing across both halves and reach the full amount.